A bitmap clip shows a small design at its actual pixel size. A clip of a few cells therefore appears as a tiny speck in the middle of its sunken area and is hard to see. Large pictures already shrink to fit, but small ones never grow.

The clip picture should fill as much of its area as it can while keeping its proportions. Small designs should be enlarged so that each cell stays a crisp square rather than a blurred stretch. The "<width>x<height>" caption stays under the picture.

Today TTWClipImage is a private GraphicControl in the clip header that StretchDraws its bitmap over its bounds. PlaceImage only scales when the picture is larger than pnlImage less a pixel on every side. In that case it uses a fractional scale clamped to the room. Otherwise the control keeps the bitmap's own size, so a 3x4 design is a 3x4 control. The block pattern form shows the same kind of picture through its own TBlockOverviewView. That means two separate widgets do one job.

I'll add an else branch to PlaceImage. It grows the picture by the largest whole factor that fits: the minimum of roomWidth/width and roomHeight/height. A fractional upscale would stretch some cells one pixel wider than others, and an integer factor keeps every cell the same square. Downscaling stays fractional, because there is no whole factor below one. A picture that exactly fits gets factor 1 and is unchanged. Rather than keep TTWClipImage, I'll use a shared TTWPictureImage from editors/picture_image.h. The block pattern form also switches imgSmall to it. There RebuildSnapshot sets the bounds to the drawn size itself and then passes only the picture, since the new widget takes just the bitmap. I'll also put pnlStat and pnlImage inside a new client-aligned pnlPicture beside the buttons, so the caption and image are laid out together. The header comment on SetClip has to describe the new sizing.

The clip tests currently expect the control to be exactly 3x4, and after rotation 4x3. Instead they should compute the factor from pnlImage's client size less two on each axis. They should check that the factor is above one, that the control's size is the picture's size times the factor, and that the control is centred. Width and height use different divisors after rotation, which is worth covering.